Opening a Metasequoia document (.mqo, or .mqoz archive) or saving to .mqo fails today with "unknown document type" or "cannot save documents of type". Only the native .qvl format works. Users want to import Metasequoia files into the scene and to export scenes as .mqo, for example by converting between the two formats. A damaged Metasequoia file should keep whatever was read before the damage. The failure should be reported, not hidden.

Right now OpenDocumentFile lowercases the extension and throws ArchiveError for anything other than "qvl". SaveDocumentFile does the same on the way out. The scene class now has LoadMQO and SaveMQO, so what's missing is the dispatch here. For opening, I'll accept both "mqo" and "mqoz" and import into the scene as it is. Import appends rather than replaces, which matches how LoadMQO is described. A Metasequoia read is forgiving: a structural error stops it part-way, and the objects read before the error stay in the scene. So I should only throw when LoadMQO returns false and the outcome carries a failure string, meaning nothing could be read. If it stops early but has no failure text, I return normally and pass outcome.result through as importResult, along with repairs. I also set imported so that info can include the code in its JSON output. After loading I set the document folder to the absolute path and recompute normals, because the file carries no normals.

For saving, only "mqo" is written. I don't write "mqoz", so it still falls through to the "cannot save" error. SaveMQO reports through a string out-parameter, and I turn that into an ArchiveError. Tests should check three things. A truncated .mqo keeps its earlier objects and gives a nonzero importResult without throwing. An unreadable file throws. A .mqo round trip preserves the objects.